A host may delete the popup from inside any handler the popup calls, and the popup must cope with that. Today that is exercised only where the list is measured or searched while it is shown. The lists' own traffic is not covered: a mouse move over a list, Enter reaching the dialog-key handler, a move in a sub-list that selects the opener item again, and Alt+Left reaching the menu-bar key handler. Each of these can free the popup while the lists are still alive and handling the event. We want them covered so that such a free neither crashes nor leaves the popup behind.

The popup already guards its own calls into host code through CallOut. The existing test frees the popup while its list is measured or searched during Show. After each case it checks that Popup is null and flushes deferred deletes. What it does not reach are the handlers a shown list triggers by itself: OnListMouseMove, OnListKeyDialog, OnKeyDown_MaybeAsAtMainMenu, and a list's OnSelectItem when a move in the sub-list reselects the opener item. In those paths the list widget is the one on the stack. If the popup is deleted under it, the list has to go on running, cut off from the popup, rather than reach back into freed state.

I want a second table-driven test in the same shape as the first, one case per path. A Free lambda deletes Popup and returns false, so it fits handlers that return a bool as well as void ones. MoveOver sends a real QMouseEvent at the centre of an item's rect. Key selects item 0 of the first list and then clicks the key on it. The sub-list case arms nothing on the popup. It clicks item 1 to open the second list and asserts the stack size is 2. It then sets the first list's index back to 0, arms that list's OnSelectItem with Free, and moves over the sub-list's item 0. That should drive the opener list to select again, and that selection frees the popup.

One subtlety is setup between cases. A freed popup takes its lists along, so the loop re-creates Popup when it is null. It also rebuilds Lister.Lists when they are empty, with two lists: item "Two" opens list 1 through FOtherListInd, and list 1 holds "A". Each case then arms, asserts that Show succeeds, acts, expects Popup to be null, and flushes deferred deletes. The flush matters because widgets scheduled with deleteLater must really be destroyed before the next case builds new ones.

The test pins down that each path actually frees the popup, which shows the handler really ran. Running under the sanitizer it also shows that nothing touches the popup afterwards. If a case leaves Popup non-null, the handler never ran. If a case crashes, that path is missing a guard. Some of these paths probably still need guards in the popup's key handling, and a separate key-handling helper on the popup would make the Escape, Left and Right, and context-menu keys easier to guard in one place.